Ellipse drawing costs far more per frame than it should. Each row is worked out afresh in 128-bit arithmetic, even for the small boxes that make up most calls. Scenes draw many bodies of the same size, and each one repeats all of that work. An outline computes every row three times, and boxes entirely left or right of the surface still walk their rows. Boxes of a 32-bit drawing call wider than 2^30 also fall back to long double, which is not exact. Ellipses should draw faster, stay exact for any box a 32-bit call can pass, and produce exactly the same pixels as today.

Today `ellipse_row` builds a `Quadrant` from the box, takes the doubled distance of the row from the centre, and calls `row_extent`. That function answers the first rows directly and then uses `row_extent_in<Wide>` when both doubled semi-axes are below `exact_axis_limit` (2^30), or `long double` otherwise. `fill_ellipse` calls `ellipse_row` once per visible row. `outline_ellipse` calls it three times per row (the row, the one above, the one below) to find the interior run. Neither function checks whether the box has any column on the surface before looping over its visible rows.

The cost has several sources. Signed 128-bit products are overkill for small boxes: below 2^15, a²b² stays under 2^60, so plain `int64_t` holds every product. I can run the same `row_extent_in` template on `std::int64_t` through a new `floor_sqrt(int64_t)`. Its double root is within one of the exact root there, so the usual correction loops finish at once. Next, identical box sizes recur (every bug shares a body), so I want to keep a table of extents per size. The table is indexed by half the doubled distance, and that distance always has the parity of b because `top+bottom-1` has the parity of `height-1`. Extents are at most a, below 2^15, so `int32_t` entries with -1 for a missing row are enough. I will keep the last few sizes in hashed sets of a few slots, replacing the oldest slot within a set. A single LRU list would let the sizes of one frame evict each other. The cache is `thread_local` so concurrent drawers never share slots. Tables only cover heights up to 1024, so memory per slot stays bounded. Outline will carry `above` and the current span forward instead of recomputing them, and both fills return early when no rows or no columns reach the surface.

For exactness, boxes of a 32-bit drawing call reach 2^32 across, where a²b² needs the full 128 bits. Signed `__int128` overflows there, so I will add an unsigned path that reproduces `row_extent_in`'s rule with every difference kept non-negative. `row_decision_limit` returns none where the signed value would be negative. `largest_on_grid` keeps x on the quadrant's parity grid and rejects results below zero or below `centre - u`. `floor_sqrt(unsigned __int128)` clamps its root to 2^64−1, since the root may pass 2^63. Only beyond 2^32 does `long double` remain.

I will not simply widen the existing `Wide` path to unsigned everywhere, because that makes the common small case slower, which is the opposite of the goal. Instead `row_extent` becomes a template on an `EllipseArithmetic` starting point. `narrowest` picks 64-bit when it fits, `wide` skips straight to signed 128, and `unsigned_wide` goes to the unsigned path. The header exposes `ellipse_row_using` so each path can be checked against the others, while `ellipse_row` itself goes through the same `EllipseRows` class the fills use. The table is therefore exercised by the public row query too.

Edge cases: thin boxes (width or height below 3) return the full span and never touch a table. Empty boxes get no table. In outline, the row above `rows.begin` is queried once up front, and rows outside the box return none, so the top and bottom rims still come out right. The `(q.a - x) % 2` grid adjustment and the `first < 0` rejection must match the signed rule exactly.

Tests should compare the default path against `wide` for every box up to 64×64, including rows just outside the box. They should also cover random boxes up to 2^15 wide, with heights on both sides of the 1024 table limit and offsets far from the origin. Separately, random boxes up to 2^30 should show that `unsigned_wide` agrees with `wide` on every sampled row.